When two workstations store the reconciliation of the same bank-statement lines at the same moment, the one that loses shows the database's raw lock-conflict text. The user should instead get a plain Portuguese message. It should say nothing was stored and ask them to refresh and check before trying again.

Today ConciliarExtratoLancamento runs MarcaLancamentos inside a transaction and commits it. Any failure lands in a single catch of std::exception, which prefixes "A conciliação não foi gravada: " to ex.what(). When another connection holds an uncommitted update on the same TEXTRATOBAN row, the database raises a lock conflict. The user then sees the engine's message, which tells them nothing. I add a catch for EDatabaseError ahead of the generic one. When IsLockConflict() is true, it returns a fixed message explaining that another user was storing the same reconciliation. Other database errors keep the old prefixed form, and so does the std::exception fallback. Matching on the exception's text would be fragile, so I check the type and the flag instead.

The test should hold an open transaction on line 1 from a second connection and commit it after a short delay. It checks that the store returns false with exactly one item carrying the new caption. It also checks that the line has no linked entry and the entry's marks stay FALSE/FALSE, because the rollback must leave nothing written.